Today's worked minutes, both the today figure and today's entry in the week series, come out wrong when work stops. They are refreshed once a minute while work runs, so a stop just before a refresh loses up to a minute. When a full period runs out, the count lags until a later refresh. Once a session's work part is closed and recorded, it can be counted twice. The figure should count work up to the instant it stops, whether hours end, a break, a pause, the period's end or the goal. It should match the stored total and stay put afterwards.

The today figure is refreshed once a minute while the work countdown runs. When the countdown leaves `working`, freezeCountdown applies only the refreshes that fell due up to that moment, through catchUpTodayWorkMinutes(wallSeenMs()). Nothing counts the stretch between the last refresh and the stop. With refreshes at 1 s, 61 s, and so on up to 541 s, a stop at 600 s leaves the figure at the 541 s reading. That shows 9 minutes where 10 were worked. onWorkDone has the same gap: when the whole period is worked, the last minute shows up only if some later refresh happens to run.

There is a second, separate fault. closeSessionWork ends the work part in the store and forgets the cached finished minutes. But sessionWorkMinutes only checks m_currentSessionId, so it keeps adding the current session's live work on top of the store's figure for the same closed part. Once the part is closed, it is counted twice.

I could make the catch-up treat the stop as a refresh, or make the refresh cadence finer, but that would blur what the regular refresh means. I would rather refresh explicitly at the three points where work actually ends, and use the wall time the countdown last saw. In freezeCountdown I keep the catch-up, so the timeline of due refreshes stays intact, and then refresh at the same stoppedMs. onWorkDone refreshes first thing. closeSessionWork refreshes after forgetFinishedWorkMinutes, so the store's figure, to the second, replaces the last once-a-minute reading. sessionWorkMinutes also has to return 0 when m_sessionWorkOpen is false, so a closed part is never counted again. The header comments on todayWorkMinutes and freezeCountdown need updating to say the figure now also refreshes when work stops or a work part closes. The week series should follow the same refresh, but I still need to confirm that refreshTodayWorkMinutes updates weekWorkData too. The snooze path in sessionWorkMinutes still returns m_currentSessionWorkConfig, and I should check that it cannot run after the part is closed.

Edge cases include the order of operations. A confirmed break or a met goal probably both freezes the countdown and closes the work part, so the refreshes must agree rather than add. A pause freezes without closing, so the live count must carry the figure exactly. The period's end leaves the phase `alerting` with the part probably still open. After any stop, the figure must not drift while the evening passes.

The test should start at 17:50, which is probably ten minutes before the work hours end, with a daily goal of one. It should cover each stop in turn: work hours ending, a panel break at 600.5 s, the period running out at 3600 s, a confirmed break, a pause, and goal auto-stop after markBreakCompleted. It should check three things. First, todayWorkMinutes matches the expected 10 or 60. Second, today's week entry shows the same. Third, the store's todayWorkMinutes matches where the part is closed. It should then advance two hours and check that the figure has not moved.